The codebase names member fields two ways. Some classes use a trailing underscore (client_, config_, done_, worker_, manager_, source_). Others, and the Win32/MFC-style surroundings they sit in, use an m_ prefix. This mix makes the code harder to read and review. It also invites mistakes when members and locals look alike. Member names should follow one convention: the m_ prefix with camelCase. Behaviour must not change at all.

In this file, CReceiverBoardLink forwards every call except ConnectBaud to a CReceiverClient held by reference as client_, and SetCommBaud forwards only a baud above zero. ConnectBaud takes a lock on the CAppConfig held as config_ and returns its ConnectBaud value. The same trailing-underscore style shows up in CResetBoardDlg, CGprsClient and XmlTextConverter. The rest of the code, with its BOOL/DWORD types and C-prefixed classes, reads like MFC, where m_ is the usual style. So I'm renaming members to m_ plus camelCase: client_ becomes m_client, config_ becomes m_config, worker_started_ becomes m_workerStarted, sourceUnits_ becomes m_sourceUnits. Static members get the same treatment, as CResetBoardDlg::m_done and m_success show. I'm not choosing the other direction of moving everything to trailing underscores, because m_ fits the existing style better.

The rename is purely mechanical. Each header declaration and constructor initializer list has to change together with every use in the matching .cpp file. Otherwise the build breaks, which is actually helpful, because the compiler then catches anything I miss. The one risk is a member now shadowing a local or parameter of the same name. That looks unlikely with m_ names, but I'll still check. No tests are needed beyond a clean build and the existing suite passing unchanged. Comments should stay as they are, since behaviour is the same. This includes the lock in ConnectBaud and the rule in CResetBoardDlg::OnTimer that a dialog whose worker never started ends as failed.